When the CPU rasterises the clock scene, the light maps are always sampled from their full-size mip level only. That saves frame time on large pictures. On a small picture, though, such as a host's preview, the light maps are drawn smaller than their full size, and dropping the other levels makes them look worse. The one-level shortcut should apply only when the CPU rasterises a picture of at least 640×360. Smaller pictures should keep trilinear light maps, as graphics-card rendering already does. The test should cover both picture sizes.

Today `ClockScene::lightMapsFromOneLevel` makes one decision. It gets the device and its caps, and it returns true whenever `D3DDEVCAPS_HWRASTERIZATION` is missing. When it returns true, the light-map stages get a mip filter of `D3DTEXF_NONE`, and the base stage stays `D3DTEXF_LINEAR`. The comment explains why this works: light maps are smooth and seldom drawn smaller than they are. That is only true when the picture is large enough. A preview window shrinks everything, so the smaller mip levels carry real information and dropping them shows up on screen.

The fix is to make the picture size part of the decision. The device already reports it through its back buffer. So after the hardware check, I call `GetBackBuffer(0, 0, D3DBACKBUFFER_TYPE_MONO, ...)` and read `GetDesc`. I release the surface either way, and I require both `Width >= 640` and `Height >= 360`. Any failure to get or describe the back buffer returns false. That falls back to trilinear filtering, which always looks right and only costs time. I could pass the window size in from the host instead, but the back buffer is what actually gets rasterised, and asking the device keeps the function free of new inputs. I also rewrite the comment so it gives the cost as "some 7 %" of a frame, explains the 640×360 floor, and names the preview case.

The bounds need care. Both limits are inclusive, so exactly 640×360 still uses one level. Requiring both dimensions means a picture that is wide but short does not qualify. The hardware path is unchanged and always keeps the levels.

The existing test loops over a single bool, so I turn it into a table of cases. Each case gives the hardware flag, the width and height (set through `window_ = Window(width, height)`), and whether the light maps should use one level. The cases are: the graphics card at 1280×720 keeps the levels, the CPU at 1280×720 and at 640×360 uses one level, and the CPU at 320×180 keeps the levels. The assertion on stages 0–2 then checks `oneLevel` instead of `hardware`. The trace shows the width, and the test name says the picture needs to be of some size. Stage 3, the base, keeps `D3DTEXF_LINEAR` in every case.